The route designer's graphs have no bounds on what they will try to draw. A route with an absurd fibre length or signal level can overflow the attenuation graph's axis rounding, or make the PMD curve step through an enormous distance. The graphs should instead refuse a route whose total fibre length exceeds 1 000 000 km, or whose signal level goes beyond ±100 000 dB, with a warning in Czech and nothing drawn. Routes at those bounds must still draw. Errors the graphs already report, such as a non-numeric cell or a division by zero, should keep their current messages.

Today the attenuation graph walks the route from the source level and keeps the running maximum and minimum, folding in the detector sensitivity. It then rounds max and min to whole tens through Trunc32 of a tenth of the value. A level such as 1E31 dB can't fit that 32-bit truncation, so the failure shows up as something unrelated to the actual cause. The dispersion and PMD graphs gather their fibres, set the value scale and then draw. The PMD curve probably advances through every positive fibre length, so a route adding up to millions of kilometres costs a huge amount of drawing work even when its net total looks modest.

I'll add one small collector that is fed signal levels and fibre lengths and checked once. It throws a dedicated exception, EDrawingLimit, carrying the Czech message. The length message takes priority, so a route beyond both bounds names the length. The total it compares must count the positive lengths, not the signed sum. A route of 999999, −5 and 2 km nets 999 996 km, but the PMD curve still walks just over a million, and it has to be refused.

Where the check runs matters most. In the attenuation graph it goes after every cell is read, sensitivity included, and before the tens are rounded. That way a bad word in a later cell still reports "'abc' is not a valid floating point value" rather than a bounds warning. In the dispersion and PMD graphs I'll check only the lengths, placed right after SetValueScale. Division by zero from a zero range and the invalid square root from a negative length then keep the messages they have now. Those two graphs read no level, so a route whose levels exceed the bound still draws there. Checking levels in every graph would be simpler, but it would refuse graphs that have nothing wrong with them.

The main form has to handle the exception. I'll wrap the full drawing and each zoom drawing in a helper that catches EDrawingLimit and shows its message as a warning box. The drawing buttons are enabled, or the zoom window shown modally, only when the drawing finished. Since each check runs before the graph touches the canvas, a refused route leaves nothing half drawn.

The bounds are inclusive. Exactly 1 000 000 km and exactly ±100 000 dB must draw, and 1 000 000,01 km or 100 000,5 dB must not. Levels count at every step, so an amplifier's gain pushing the level up is caught, and so is a sensitivity below −100 000. An all-cancelling route of 2 000 000 and −2 000 000 km still reaches the existing zero-total division, because that happens before my check.

The tests should pin all of this down through the error-case table. That means each bound crossed once per graph, the positive-length sum, length winning over level, and the far-beyond loss that would otherwise overflow 32 bits. They should also cover the pre-existing errors keeping their text when the route is also beyond the bounds. A separate test draws a route sitting exactly at the bounds in all three graphs. It also draws a route whose levels exceed the bound in the dispersion and PMD graphs, expecting no throw, recorded canvas operations and a nonzero end value. The DrawnRoute helper, now copied into several test files, probably belongs in the shared test header.